Each host-tool and job-wrapper test fixture builds its own scratch folder from the build-time temp root and the test's name. It clears that folder before the test but mostly never afterwards, and each copies its own file read/write helpers. Tests should get a fresh scratch folder that is cleaned up afterwards, handled in one shared way, so that leftover files stop piling up and runs do not trip over each other.

Today ProfileRunTest::SetUp joins ORU_TEST_TMP_DIR with the current test's name and removes whatever is there, leaving dir_ absent, and Slurp opens files under it by hand. Nothing removes the folder at the end. The name alone, without the suite, decides the path, so two suites with the same test name could share a folder. ReportTest, CliTest and ProcFsTest repeat the same few lines, ReportTest with its own Slurp and Put copies. I'll move all of them onto one shared temp-directory helper that owns a folder per test and offers Path, Read and Write. Patching each SetUp would not remove the duplication.

In ProfileRunTest I keep dir_ so the existing uses, such as request_.options.outDir, stay the same. I initialise it from tmp_.Path() and declare tmp_ first, because members are built in declaration order. One real difference: the helper probably creates the folder, whereas SetUp used to leave it missing. AnOutputFolderThatCannotBeMadeStopsBeforeTheDevice writes a plain file at dir_, so it now has to remove the folder first rather than create the parent. Other tests that assume the output folder starts missing still need a look. The helper's own tests should check that every test starts with an empty folder and that the folder is gone afterwards.